Once a plant has been accepted, its numbering (the first position of each group and the type assigned to every one of its elements) cannot be recovered from the compact description that is kept. It should be reconstructible from that description plus the total element count, with a test that pins the result.

I want a single routine in the plant operations that takes the compact column describing an accepted plant and the total number of elements, and fills two outputs: a matrix of first positions and an integer vector holding one type per element. Without it, any code that needs the numbering probably has to rebuild it ad hoc, and nothing checks that it is done consistently. Writing both outputs through reference parameters, like the other helpers, lets callers reuse their own storage.

The test should fix one concrete case with exact expected values. The input column {2, 0, 3} with 10 elements must give the first-position column {2, 4, 4}. The type vector must have length 10 and read 2, 1, 1, 1, 1, 1, 3, 4, 4, 4. The zero in the middle of the input matters. It checks that an empty entry still yields a first position, repeating 4 in this case. I compare with the existing igual helper, so matrix and vector results are checked element by element.